A window asks the control table what changed since it last looked, about ten times a second, and today every ask walks the whole table even when only one or two entries moved. Only the changed entries should be visited. The answer must stay complete and correct even when one control, such as a blinking arrow, changes for hours: no other entry's change may be missed, no entry may appear twice, and the results must still come in name order.

Right now ForEachChangedSince returns early when `revision_ <= since`. Otherwise it loops over every entry in `controls_` and applies those whose revision is greater than `since`. The cost grows with the size of the table, not with the number of changes. I plan to keep a list of changes in `Change`: each entry is a pair of the new revision and a pointer to the map entry. Appended pairs are already in revision order, so ForEachChangedSince can binary-search past `since`. It then skips stale mentions, where the entry's current revision no longer matches, and sorts what is left by name so callers see the same order as the full walk. Pointers into a `std::map` stay valid across inserts; I still need to check whether anything erases controls.

Keeping a mention of every change would let a blinking arrow grow the list without limit. Instead, I rebuild it once it reaches a fixed multiple of the number of entries. The rebuild keeps one mention per entry, sorted by revision, and it runs after the current entry's revision is bumped, so the latest change is not lost. The test should blink an arrow long enough to force rebuilds. Then it should check five things: asking from 0 lists every entry once, asking from the current revision lists nothing, a later mix of changes lists only those entries, the blinking arrow holds the last of its changes, and asking from one revision back lists only the last change.